The logger simulator's Quarven record queries return fixed counters that no real logging stands behind. Activating a setup only zeroes those counters, and "R!B"/"R!H" reply-mode switches are accepted on every model. Records should behave like a real log: activation clears it on a Quarven, and only a Quarven takes the reply-mode commands.

Right now ActivateSetup resets recordCount and recordsAvailable to 0 for every model. Those fields exist only so the R?I, R?C and R?A queries have something to report. Since the records are moving into a real Quarven record log, recordCount goes away, and activation has to clear that log instead. I only clear it when IsQuarven(s) holds, because the memory models keep their data in data memory, which the recordPointer reset already handles. The other approach would be to keep zeroing a counter for every model, but that would leave the log out of step with what R? reports. The record-size and available fields probably get updated inside the clearing routine now, so I need to check that.

In ExecuteProgrammingCommand, "R!B"/"R!H" currently come before the IsQuarven guard, so non-Quarven models accept them. I move the guard above them so that other models fall through with nullopt. Tests should cover a binary-reply switch being refused on a memory model and a record count of zero after a Quarven activates a setup.